The "25% / 50% / 75% done" texts during programming are driven by counting messages from the bootloader library's logger, not by the write itself. They only appear in the first programming run of a process, so a second update in the same session shows no percentages. The texts should follow the image's data reports actually sent, in every write. The progress bar should also follow erase, write and reset.

Today `progressLogSink` counts every logger message into `core::state().progressLogCount`, which is never reset, and turns fixed message counts into the quarter texts. The status tests lock this in. `ProgressTextsOncePerRun` feeds 546000 messages, expects three "Step 3 of 3" texts, then expects nothing more from a second 546000. `ProgressTextsOfAForcedUpdate` sets `reverseUpgrade` and expects "Flashing" texts after 364000 messages. The cause of the once-per-process behaviour is the cumulative counter itself. The message count also only loosely tracks how much of the image has been written.

I'm replacing the counting with a per-thread progress step that has a kind and a weight. A write step's weight is the number of data reports. Its quarter texts fire when the reports done reach the whole part of weight × n / 4, and both the "Step 3 of 3" and "Flashing" wordings live in one table there. Because of that, the logger sink and `progressLogCount` go away, along with its line in `UpdaterState::reset`. These two status tests then test something that no longer exists, so I drop them rather than rewrite them against the logger.

The coverage moves to the programming tests, which drive a simulated bootloader. They should check that each quarter text is said at exactly the matching data-report count, for two image sizes and for a repeat of the first size in the same process. They should also check that the bar rises to 100 three times, for erase, write and reset, with three returns to marquee.